The key editor lists some system commands as having no key ("None") even though their menu item shows one that works, such as F5 on "All". Users then think the command has no key and may assign a second one. Each system command should show the key its menu item displays.

At present SystemAcceleratorText looks only at the system key table, so a command whose key lives in a menu item's own text comes back as "None". That includes index 0, which is probably the command "All" runs, and indices 5 and 6. The menu side has just changed to keep an item's own key text next to any assigned key ("F5 or `"), so the editor would now contradict what the menu shows. The fix I want is to fall back to the key text after the tab in the menu item that runs the command. That includes an item that reaches the command through an alias, as "All" does. I'd rather do this than add these keys to the table by hand, because the menu text is the real source and a hand-kept list would drift out of step with it.

The menu text comes through in its own form, such as "Shift+F9" with no spaces, while table keys read like "Shift + F4". I'll leave both forms as they are. A command with no table key and no menu key must still read "None", and index 8 should cover that. The test should pin 0 → F5, 5 → F12, 6 → Shift+F9 and 8 → None, and keep the existing table-backed cases (57, 63, 198) unchanged.